The folder-opening tests only build and pass on POSIX systems. They include unistd.h, create symbolic links, and use file names that are not valid everywhere: a newline, a double quote, and Latin-1 bytes that are not UTF-8. This keeps the suite from running on Windows. The tests should run on every platform. They should also still show that names with spaces, quotes, leading dashes, ampersands and non-ASCII characters are catalogued correctly, in UTF-8 and in name order. A folder whose own name is outside ASCII should open under its UTF-8 path.

Today OddNamesAreCataloguedAsTheirBytes writes six names into the temporary folder. It calls symlink twice, once for a dangling link and once for a link to "-dash.jpg", then expects seven catalogued names. It also checks window->Folder and window->LastFolder against QFile::encodeName of the directory. Those names treat a file name as raw bytes. "new\nline.jpg" and a name containing '"' cannot exist on Windows. "latin\xe9\xff.jpg" is not valid UTF-8, so it has no meaning where paths are wide strings. symlink and unistd.h are POSIX-only. The test is therefore tied to one family of systems.

I want the test to describe the real contract: names reach ThumbList as UTF-8 bytes. So I keep the awkward but portable names ("with space.jpg", "quote'.jpg", "-dash.jpg", "a&b.jpg"). I add one Latin accented name and one CJK name, each written as proper UTF-8. The expected order ends with the CJK name, because its first byte sorts after every ASCII letter. I could keep the symlink cases behind a platform guard. I would rather drop them from this test than keep a POSIX-only branch. That means this test no longer checks dangling or linked entries, and the LastFolder assertion goes too. I also rename the local vector to catalogued, so it doesn't clash with the input array, now called names.

The folder path needs its own test. The picker hands the program a QString, and the program keeps that path as UTF-8. A second test makes a subfolder named with "Café" and Japanese characters, puts a.jpg in it, and opens it. It checks that window->Folder is the UTF-8 form plus '/' and that only a.jpg is catalogued. This still needs a look: makeFile has to accept a target folder, and a helper has to return catalogue names as a QStringList. I need to confirm both exist in the fixture or add them.

Another test file has the same POSIX dependency. The wizard stop test links seven extra names to one big file with ::symlink. There I use std::filesystem::create_hard_link instead. A fixture helper converts the UTF-8 byte paths to native paths, and the test asserts that the error_code is clear and prints its message if not. That file's unistd.h include goes as well.